The file helpers misbehave on anything but a plain regular file. Rewriting a file that is a symbolic link swaps the link for an ordinary file, and the new file has default rights, not the old file's rights or owner. A read-only file is overwritten anyway. Reading a named pipe can hang. A folder where a list or settings file should be is quietly treated as a missing, empty file. Appending to a file whose last line has no line break joins two lines, and a failed append leaves half a line behind. These cases should be refused or handled correctly, with clear errors.

Today `readFile` opens the path with plain `O_RDONLY`. If the path is a named pipe with no writer, that open waits for one, so the program just hangs. `readLines` and the callers that treat a missing file as empty, such as `IniFile::load` and `readListFile`, first ask `fileExists`, which is true only for regular files. A folder or a pipe therefore counts as absent and is read as nothing, with no error. `writeFileAtomically` writes to `path + ".tmp-" + pid` with mode 0644 and renames that over `path`. When `path` is a symbolic link, the rename replaces the link itself. The new file's rights come from the umask, so the batch runner currently saves the old permissions and sets them back afterwards, in a separate non-atomic step. A temporary left by a killed run keeps its pid in its name and is never cleaned up. `appendLine` just appends with `O_APPEND`.

For reading, I want one opening routine. It adds `O_NONBLOCK` so a pipe cannot block the open, then uses `fstat` to refuse anything that is not `S_ISREG`, closing the descriptor first. I map `EISDIR` from the open itself to the same "not a regular file" reason. Callers that treat absence as emptiness should switch to a check that is true for anything at the path. A folder or a pipe is then passed on to `readFile` and refused there, not silently ignored. A dangling link still counts as nothing, because `stat` follows it.

For replacing, I resolve the link chain myself with `lstat` and `readlink`. A relative target is joined to the folder of the link. The walk is capped at 40 hops, and a longer chain is left for the later open to report. The rename then goes to the real target, so the link stays in place. If a file already exists there, I refuse it when it is not regular. I also refuse it when it is not writable, checking both the mode bits and `access(W_OK)` so the super-user does not bypass a read-only file. The temporary is created as 0600 while it is incomplete. After that it gets the old owner through a best-effort `fchown` and the old mode through `fchmod`, all before the rename. I move the temporary handling into its own helper that creates, writes, fsyncs and renames, and that also removes stale temporaries of the same target. That helper's naming scheme still needs a check against what the stale-file sweep matches. The permission restore in the batch runner can then go, and the base loader can sweep leftovers after a successful load.

For appending, I open with `O_RDWR` through the same regular-file check so that `pread` can look at the last byte. If the file is non-empty and does not end in LF, I write a CR LF first. If the write fails partway, I `ftruncate` back to the old size. `touchFile` should report a folder or pipe at the path, and its create gains `O_NONBLOCK`.

Edge cases I need to handle. A dangling link means the file at its target does not exist yet, so it is created with 0666 minus the umask. A truncated or failing `readlink` stops the walk at the current name. A new file in `appendLine` has size 0, so no leading break is written. A failed `fchown` for a non-root user is deliberately ignored.

Tests should check the following. Rewriting through a symlink keeps the link and changes the target's content. A 0640 file keeps 0640. A 0444 file is refused with "Permission denied" and left unchanged. Reading a FIFO returns "not a regular file" at once. A folder where a list file belongs gives an error. Appending to "abc" yields "abc\r\n" followed by the line and CR LF. Stale temporaries disappear after a write or a base load.